The benchmark's list of measured series is written with a stray empty brace on each entry. That brace is there only to fill the timing member and keep the compiler from warning about members with no initializer. It reads like meaningless noise and is easy to copy wrongly when someone adds a series. Entries should name only the label and the runner, and still compile without warnings.

Right now `Series` is an aggregate with `name`, `run`, two vectors `seconds` and `processorSeconds`, and `failed` defaulted to false. Each entry in `all`, including the optional "vips arrayjoin" one pushed when the `vips` executable is found, is brace-initialized as name, lambda, `{}`. The trailing `{}` only fills `seconds` explicitly. Without it, I expect -Wmissing-field-initializers fires. That is probably why the brace is there, even though `processorSeconds` is also left implicit and `failed` already has a default.

I'd rather give both vectors a default member initializer of `= {}`. Then the struct says once that they start empty, every initializer list can stop after the runner, and adding a new series needs no filler. `failed` already sets the same pattern. In C++14 and later, default member initializers keep `Series` an aggregate, so brace-init of the first two members still works. I should check the project's language standard. Behaviour stays the same: the vectors start empty either way. The test is a warning-clean build and unchanged benchmark output, and any other place that brace-initializes `Series` still needs a look.